When the configuration file has a mistake in its separation section, the reader says nothing. An unrecognised line inside <SEPARATION> or inside one of its <CONFIG> blocks is skipped silently. An eject line with the wrong number of words is not flagged. A section or block that never closes ends quietly with the file. Authors then find the fault only when the vessel behaves wrongly in the simulator. These problems should be reported as findings, with line numbers, the way other sections are being made to report them.

Today ParseSeparationSection and ParseSeparationBlock loop over NextSectionLine. It returns false at the closing tag or at the end of the file, and it hands back a null line for blank or comment lines. Any line that is not <CONFIG> in the section, and any line in a block that is not <DELETE>, <CGOFFSET> or <EJECT>, is dropped with no trace. A missing </SEPARATION> or </CONFIG> is absorbed the same way.

The shared reading code is moving to a SectionLines object. It records the opening line, keeps a stack of open sections, and reports two cases as findings: a file that ends inside a section, and a block that reads past its enclosing section's closing line. So the first step is to replace both loops here with SectionLines plus Next. Keeping NextSectionLine here would lose those reports.

The rest is per-line checks. In the section loop, a non-null line with no <CONFIG> keyword gets "line not understood in <SEPARATION>". Null lines are blanks or comments and must stay silent. In the block loop, I report a non-null line only when it has no <DELETE> target and does not match <CGOFFSET> or <EJECT>. I use the target value rather than the valid flag, because a <DELETE> in an invalid-numbered block is still a known line even though it is ignored. Eject lines get CheckWordCount(line, 8, "eject line"), as the vessel side does for elements and tanks.

Tests should cover these cases:
- A stray line in each level produces one finding.
- Blank and comment lines produce none.
- A short eject line is flagged.
- A <CONFIG> block without </CONFIG> is reported at its opening line.